The bank's reference slot constants carry Italian number words (Tre, Due, Uno) while the neighbouring slot names use English. Rename them so the identifiers read consistently in English, making the bank layout easier to follow for anyone reading or extending the code.

The header defines fixed bank slots: 81, 82 and 83 are the kilometric references, named kReferenceTreSlot, kReferenceDueSlot and kReferenceUnoSlot. The other slot names, such as kTrainSlot, kRouteSlot and kExtraSlot, are English, so these three stand out. I rename them to kReferenceThreeSlot, kReferenceTwoSlot and kReferenceOneSlot and keep the values 81, 82 and 83. Slot 81 is still "three", so any code that relies on their order, such as RoleOf's slot >= test, behaves the same.

Every user has to follow the rename. That means the parser switch, the cell-boundary check, progressive_ordina, the text writer and the dump's RoleOf and RecordText. The matching LineKind enumerators and the background kinds get the same treatment, and a few decode and encode helpers in the writer move to English names too. Dump output strings like "tre" and "uno" are text users see, so they stay. Local variable names can stay as well. The existing ReferenceOrderingTest only needs its identifiers updated, and its expected values stay the same. A clean build is the real check that nothing is missed.